The headless host cannot show intro clips. Its media engines record a request for a media window and return nothing, so a show whose intro is an FLI/FLC animation plays no clip at all when it runs without a display. Tests of intro playback therefore see no clip frames on the screen. The media engine interface now asks for engine presence, a clip window and busy-cursor handling instead of a ready-made media window. The headless host should follow that interface: give FLI/FLC clips a working clip window drawn over the screen, let the caller choose which outside engines count as installed, record every request, and let tests move clip time forward.

Today SilentMediaEngines::CreateMediaWindow pushes "CreateMediaWindow PATH" onto requests and returns nullptr, so in headless runs the intro is always skipped. The platform interface is changing. ShowView now calls a free CreateMediaWindow(m_media, path) that returns a CMediaWnd. The engines are asked IsEnginePresent, CreateClipWindow, CreateEngineWindow, SetBusyCursor and RestoreCursor. Because of that, the headless engines must implement the new overrides or they will not compile, and that also gives a chance to actually play FLI/FLC clips without a display.

I will implement IsEnginePresent as a lookup in a presentEngines set that the test fills in, and record "IsEnginePresent N" with the engine cast to int. CreateEngineWindow returns nullptr, because outside engines have no headless window. CreateClipWindow builds a HeadlessClipWindow tied to the screen the engines were constructed with, which may be null. The engines keep a raw pointer to each live clip so tests can call AdvanceClipTime. The clip's onDelete callback erases the pointer when the clip goes away. SetBusyCursor hands out increasing tokens, and RestoreCursor records the token it gets back. Tests can then check that the cursor calls come in pairs.

AdvanceClipTime needs care. A clip's timer may finish the clip and delete the window while I am looping, which runs onDelete and changes m_clips. So I walk a copy of the list. Before each call I check that the clip is still in the live list, which skips any clip that an earlier one's advance already deleted. Iterating m_clips directly would invalidate the iterators.

On the screen side, a clip is a window in front of the saver window. Its pixels must survive every later frame the stage presents. I considered drawing the clip once and letting it be overwritten, but then a stage repaint would wipe the clip. It is better for HeadlessScreen to keep a list of borrowed overlays and redraw them at the end of TransferFrameRect and DrawScaledFrame. AddOverlay ignores a pointer that is already in the list, and RemoveOverlay erases it. The screen calls each clip's DrawOnScreen, which needs a way to put its frame on the screen. PutStretched is that way.

PutStretched takes an 8-bit, non-core DIB and scales it to a rectangle using the nearest pixel, in the picture's own colours read from its BGRX colour table. It ignores the realised palette, because the clip window has its own colours. It returns early on a bad format, a non-positive size or an empty rect. The target is clipped to the screen bounds. Source coordinates are computed in 64-bit to avoid overflow. Rows are flipped because the DIB is stored bottom-up. Any index at or above colorCount is skipped, so the stage pixel stays, rather than reading past the table.

Tests should pin down several things. An intro FLC produces a clip whose frame shows at the expected stretched rectangle. The clip stays visible after the stage presents a new frame. Advancing time until a non-looping clip ends removes it without touching freed memory. presentEngines controls what IsEnginePresent answers. The request log has the new entries in order. The header comment and constructor on SilentMediaEngines also need updating, and probably existing callers that build it without a screen need a look.